Encoding text to the GSM 7-bit default alphabet is slower than it needs to be, and so is checking whether a string fits that alphabet. For every input character, the membership check searches the whole alphabet string. The encoder converts the byte from Windows-1252 and then searches the default table and the extension table each time. Both functions are called for every outgoing message, so long messages and bulk sends pay this cost over and over. They should give exactly the same results as today, dropped bytes and escape sequences included, but cost one table index per character.

Right now `IsGSM7bitDefaultAlphabet` calls `GSM7bitDefaultAlphabet()` and runs `set.find(ch)` for each character, which is a linear scan over the whole set. `StringToGSM7bitDefaultAlphabet` maps each byte through `Windows1252Char` and then tries `DefaultCodeOf`. If that fails it tries `CodeOfChar(kExtensionTable, ch)` and emits `kGsmEscape` followed by the extension code. If both fail, the byte is silently dropped. None of that work depends on anything but the byte value or the character, so it can be computed once and reused.

For the encoder, the input is a single byte, so a 256-entry table covers every case. I'll build it lazily behind a function-local static so the initialisation is thread-safe and happens on first use. Each entry needs three possible states: a direct code, an escaped code, or drop. I'll use a `uint16_t` with a 0xFFFF sentinel for drop and a 0x100 flag bit for escaped. GSM codes fit in 7 bits, so masking with 0x7F recovers the code in both cases. I need to confirm that `DefaultCodeOf` and the extension lookup never return anything above 0x7F, because otherwise the mask would corrupt the output. The encode loop then becomes: skip on sentinel, write the escape byte if flagged, then write the code.

The membership check takes UTF-16 characters, so a full table would be 64K entries, which is too heavy for this. Most of the alphabet lies in Latin-1, so a 256-entry bool array handles `ch <= 0xFF`. The few characters above that, such as the Greek capitals, go into a small leftover string that is still searched with `find`. That keeps the exact same membership set while making the common case a single index. One option would be to derive membership from the encode table, but that table is keyed by Windows-1252 bytes, not code points, so the two don't match. Building membership straight from the alphabet string avoids mixing them up.

Edge cases to cover: bytes 0x80–0x9F, where Windows-1252 maps to characters outside Latin-1 (the Euro sign is the obvious one, and it is in the extension table); unmapped bytes, which must still be dropped; and the escape character itself. Tests should compare old and new output for all 256 single-byte inputs. They should also check `IsGSM7bitDefaultAlphabet` on every character of the alphabet, on characters just outside it, and on the empty string. If other callers depend on the `GSM7bitDefaultAlphabet()` ordering, that needs a look, but this change doesn't alter it.